Saving the settings file on Windows waits for another client's lock for a fixed two seconds. Callers cannot choose that wait, and the limit is measured by counting retries rather than by real time, so the actual wait can run longer than intended. When the wait runs out, the error says "try again", when what happened is that the wait timed out. I want each caller to say how long to wait for the lock, with that limit measured against the clock. Running out of time should be reported as a timeout, so the save can say clearly why the file was not written.

Today the FileLock constructor opens the file and then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Between tries it sleeps kRetryMs and adds kRetryMs to a counter. It gives up once the counter reaches kWaitBoundMs. That counter ignores how long each Sleep and each LockFileEx call really take, and Sleep probably overshoots 20 ms because of timer resolution, so the real wait can drift past the bound. The bound is also a file-level constant, so no caller can ask for a shorter or longer wait. When the lock is still taken at the end, the error is resource_unavailable_try_again, which does not tell a caller that the wait expired.

I'll make the constructor take a std::chrono::milliseconds wait and drop kWaitBoundMs. Before the loop I compute a deadline from GetTickCount64, and the loop breaks once the current tick reaches it. This ties the limit to elapsed time no matter how many retries fit in. A negative wait is clamped to zero with std::max, so it means a single attempt, and a zero wait behaves the same way. The reentrant path, where the same process already holds the lock and only the count goes up, never waits. Failures other than ERROR_LOCK_VIOLATION still come back as LastError(). An expired wait now reports std::errc::timed_out. This file also moves to including platform/FileLock.h. The header declaration has to change to match, and every caller and include site needs a look.

A test should hold the file locked through a separate handle and construct a FileLock with a short wait. It should then check for timed_out and that the time spent roughly matches the wait. It should also check that a negative wait fails after one attempt, and that a nested lock in the same process succeeds without waiting.